The encrypt-file and decrypt-file commands each repeat the same opening steps: read the path and the optional --force flag, make sure the file can be opened, and refuse an empty file. The two copies can drift apart, and any later command that takes one file would have to copy them a third time. I want these opening checks shared, so both commands reject bad or empty files the same way before anything else happens. Each command must keep its own empty-file message exactly as it is today, and decrypt-file must still refuse files too short to be encrypted.

Today cmdEncryptFile and cmdDecryptFile each call parsePathArgs with their own command name and return 1 on failure. Each then builds a TerminalPrompter with the force flag plus a SilentPrompter, calls readableFileLength with that prompter, and returns 1 if no length comes back. If the length is zero, each shows its own message and returns 1: "File is empty, cannot encrypt." for encrypt and "File is empty, can not decrypt" for decrypt. Decrypt also uses the length afterward, comparing it against kEncryptedTrailerLength and showing kMsgEncryptedFileTooShort when it is smaller. Encrypt has a comment saying this check runs before the password is typed, and that ordering has to hold.

I plan to put these steps in one helper in the anonymous namespace. It takes the args, the command name and the empty-file message, and returns an optional value carrying the path, the force flag and the length. I pass the message in rather than merging the two texts, because users see them and the wording differs, including "cannot" against "can not". Returning the length lets decrypt keep its trailer-length check without opening the file a second time. Both commands then build their own TerminalPrompter from the returned force flag, as they do now.

One difference needs a look. Inside the helper, errors are reported through a TerminalPrompter built without the force flag, because the real prompter is created after the helper returns. I probably need to confirm that force only affects confirmations and never showMessage or the messages from readableFileLength; otherwise the output could change. Tests should cover each command on a missing file, an empty file (checking its exact message and exit code 1), and bad arguments. For decrypt they should cover a non-empty file shorter than the trailer, and for encrypt a non-empty file that must fail before any password prompt.